The setup dialog's Uninstall, Play, Demo, additional-installer and DirectX buttons do nothing useful: each only shows a "not available in this build" message. These actions should really work. The two installer buttons should start their installer and then close the launcher.

Right now LauncherOperations routes Uninstall, RunGame, RunDemo, RunExtraInstaller and RunDirectXSetup through NotAvailable. That helper shows a message box with kNotAvailableCaption, using owner_ as the parent. Those operations are still unimplemented. I'm adding real implementations in separate units: an uninstall module and a launch module with RunGame, RunDemo, RunExtraInstaller, RunDirectXSetup and DirectXSetupKey. LauncherOperations then only forwards to them. That keeps the header thin and lets the logic be tested without the operations class. Once this is done, NotAvailable, the caption constant and SetOwner are no longer needed. Uninstall still sets owner_ from the dialog's window.

The two installer operations have to end the dialog after starting their program. So they need the SetupDialog, and the InstallOperations interface, this override and the recording test double all take a SetupDialog& parameter. Edge cases: an empty or missing script key must not start a partial command. Even with no command, the installer paths still end the dialog. Tests should pin that DirectXSetupKey returns "path2000" only for major 5 with minor below 10. They should also check the current folder for the game and the demo, and cover uninstall's guard on the install folder.